Win32_LogicalDisk on Linux leaves VolumeName and VolumeSerialNumber empty. Scripts written for Windows expect the file system label and serial number there. Both values should come from the volume's label and UUID. Labels containing udev's escaped characters, such as spaces, must read as plain text, and this needs a unit test against fixture data.

The logical disk provider already resolves a mount source, and the comment I am extending says the label and UUID come from /dev/disk/by-label and /dev/disk/by-uuid. Those directories hold symlinks whose names are the label or UUID and whose targets name the kernel device. So I read both directories once per fill into a map keyed by kernel device name, "sda1" or "nvme0n1p2", each entry holding an optional label and an optional uuid. That needs the mount source turned into the kernel name, including through /dev/mapper links. The old DiskOfDevice did that resolution inline, so I split it into DeviceName and a DiskOfDevice that takes the resolved node.

udev writes characters like space and "/" in link names as \xHH. The decoder must turn a complete escape into its byte and leave a truncated one such as "\x2" untouched. The unit test pins this down with a dev-disk fixture reached through DataPath. It checks that "My Data" decodes correctly, that a device with a label but no UUID gives nullopt, and that a FAT-style UUID "ABCD-1234" passes through unchanged.